The position validity tests only probe values just past the map edges. Nothing checks the extremes the packed x, y and z fields can hold, such as the most negative or largest coordinates. I want those pinned so that any rework of pos_valid's bounds cannot quietly let a far-off position through.

Today pos_valid tests x and y twice each: x and y must be at least zero and below MAP_MAX_X or MAP_MAX_Y, and z must be at most 13. I'm folding each pair into one comparison by casting x and y to unsigned, so a negative value becomes a huge number and fails the upper bound. That is a well-known trick, but it only holds if the cast really sees the sign. If the field is narrower or unsigned, a sign-extension slip could let a very negative coordinate through without anyone noticing.

So the tests need to hit the extremes of the packed fields. That means y at -1, x and y at -2048 (probably the most negative value they hold), x at 2047, and z at 255, each with the other fields kept ordinary. All of them must come out invalid. The existing near-edge cases stay as they are.